The clear (byte-at-a-time) method-4 decoder keeps its Huffman tables and bit reader in globals. It writes straight to the archive output, and on a damaged code it ends the program with a console message. Because of that it cannot run in a test against a buffer or alongside another decode, and it cannot hand its failure back to the caller the way the fast decoder does.

The decoder should work on state that belongs to the caller. It should report a damaged code or a truncated archive to its caller and return without exiting. Deciding what the user is told should be left to the archive layer.

Today every helper in this decoder works on the global `g_huff`, which holds the block counter, the length arrays, the tables and the left/right tree, and on `g_bits.lookahead`. Any inconsistency goes through `bad_code()`, which calls `fatal_message(kMessageBadCode)`, that is message 101, and never returns. `decode_huffman` calls `start_bits()` itself, keeps the ring position in a local `r`, writes into `g_ring`, and calls `write_output` for whatever is left in the ring at the end. So the decoder is tied to the archive output, the console and one global input.

The fast decoders already fail through `DecodeFailure`, and now carry a `DecodeError` rather than a message number. The archive layer turns that into text with `decode_error_message`. The new decoder-IO header says plainly that the clear decoders never throw, so I won't just swap `fatal_message` for a throw. Each routine will take the stream and a `HuffmanState` by reference. On a bad code it marks the stream with `fail(s, DecodeError::bad_code)` and returns, and each caller checks `failed(s)` before it goes on. `build_decode_table` has no stream, so it will return false and let its callers record the failure. Its checks stay the same: a non-canonical code, running out of tree nodes, or walking into a symbol or out of range.

The order of these checks matters. `lookup` returns 0 after a failure, so `read_char_lengths`, `decode_char` and `decode_position` must test `failed(s)` before they `skip_bits` by `small_lengths[c]` or `char_lengths[c]`. Otherwise they would consume bits for a symbol that was never decoded. `decode_char` reads the three code tables in turn and skips each later one once the stream has failed. `decode_huffman` returns as soon as a char or position fails, and a position at or beyond `kRingSize` becomes `bad_code`. The block-size field of 0 still wraps to 65536 symbols. In the single-symbol case the local `s` would shadow the stream, so I'll rename it to `only`.

The match copy now starts from `s.position`. The fast path, where neither end wraps and `r` is below `kMatchWithoutWrap`, copies forward in `s.ring` and must store `r` back into `s.position`. Every other case goes to `ring_copy(s, i, length)`. Literals go through `ring_put(s, …)`.

Other code has to follow. `decode_method4` now takes the stream, and its callers must begin that stream for the member, since `start_bits()` no longer runs here. The final flush of the ring is gone from this routine, so the stream's owner probably has to push the remaining bytes to the sink; that needs a look. Callers also have to read the stream's error after the call and map it to a message. The truncated case should come from the bit reader rather than from here, and I need to check that an earlier truncation is not overwritten by a later `bad_code`. The fast path already checks truncation first. Includes of `bit_reader.h` and `decoder_choice.h` give way to the member-decoding header.

Tests should feed buffers through a byte source and a sink. They should cover a code count above the symbol count, a single-symbol value out of range, an incomplete code, a zero run past `kCharSymbols`, and a match position of `kRingSize` or more. Each of these should leave `bad_code` set without the process exiting. A cut-off archive should report `truncated`. Good members should decode to the same bytes as before, and both decoders should give the same error on the same damaged inputs.